The in-process orbix-cli tests set up the same bench again in more than one test file: a Qt application, sample designs written into a temporary design folder, a temporary data folder, a recording console, a host, and the CLI environment that ties them together. The outcome test for exit status and result repeats all of it by hand, and builds the sample file's path and the RunCli call itself. This copying drifts and makes each new CLI test longer than it needs to be. The outcome test should use the same shared setup and helpers as the other CLI run tests, while still running on the virtual clock.

Today CliOutcome derives from TestWithParam and builds its own world in its constructor: it calls ensureQtApp, writes the samples with mkfile::WriteSamples into a QTemporaryDir, and fills a CliEnvironment with a RecordingConsole, a VirtualHost and the two folders. The test body then joins the design folder with "Cab_Node 5.bin" and calls RunCli with env directly. The other CLI test file has the same bench as its CliRunTest fixture, with run(), design() and logLines() helpers, a QtHost and a fixed port source. That is the duplication I want to remove.

I am moving CliRunTest, with FixedPorts, into a shared header, CliRunFixture.h. CliOutcome can then derive from CliRunTest plus WithParamInterface<OutcomeCase>, which is how gtest combines a fixture with parameters. That is better than a second, parameterised copy of the fixture. The download-run tests are getting the same treatment through a shared RunBench, so the CLI side now matches.

The one difference is the host. The shared fixture probably keeps a real QtHost, because the other file runs downloads in real time. This test must stay on the virtual clock, or its waits become real seconds. So CliOutcome keeps its own VirtualHost member and points env.host at it in its constructor body. The member has been constructed by then, and the base has already filled the rest of env. I name it virtualHost so it does not hide the base's host member. The base probably also sets env.portSource to its fixed ports. This test did not set one before, but a sim: port probably never asks for one; I should still check that.

Afterwards the includes for MkFile, RecordingConsole, cli/CliCommands, QtTestMain and QTemporaryDir can go from this file, because the fixture header brings them in. The test body uses run() and design(). Its arguments and its checks on status, stderr and the JSON result stay as they are, so every OutcomeCase should keep its exit status and result.